Emptying the clock resolution box keeps the old timer interval, but no message tells the user why. Typing any other invalid value does show a message. An empty box should explain itself the same way, so the user isn't left guessing why nothing changed.

IntervalFromResolution starts from the current interval. An empty string returns at once with no message, so the clock window silently keeps its old interval. Only text that fails the whole-number pattern (leading blanks, an optional sign, digits) reaches the message path. The simplest fix is to drop the early return for empty text. An empty string then fails the regular expression like any other non-number, and it gets the same "not a valid integer value" wording, with the quoted empty text showing as doubled quotes. I prefer this to writing a special message for emptiness, because it keeps one path and one wording.

The interval itself must still stay where it was. The test keeps asserting that ClockTimerInterval() stays 0. Instead of an empty MessageBox list, it now expects exactly "'''' is not a valid integer value". That pins both the wording and the fact that only one box is shown.